When a narrow text is too long for a message, it is cut to a fixed number of bytes. This happens in the "string too long" and "MultiByteToWideChar failed" texts of CopyNToU, and in the OLE error description copied to the caller's buffer. With UTF-8 text, the cut can land inside a character and leave broken bytes in logs and in the caller's message. Cuts should fall only between characters, and the limit on the shown head should count characters. The steps in getLastOleErrorMsg that fetch and read the last OLE error should also stand as their own step and return their code.

In CopyNToU, the over-length check compares a length against maxChars. That length comes from sqlWideLengthOf, with narrowLength as the fallback. The error text then shows the source through "%.*s" with kShownChars as the precision. That precision counts bytes, not characters. So for non-ASCII UTF-8 the head shown is fewer characters than kShownChars suggests, and it can end part-way through a multi-byte sequence. The MultiByteToWideChar failure text has the same problem whenever srcLength exceeds kWholeShown. readErrorDescription copies the narrow description with a precision of errorMsgLen - 2 bytes, which leaves room for the newline and the terminator. A long description can therefore reach the caller with a split character just before the '\n'.

I want one measure that answers a single question: how many bytes make up the longest head of this text that has at most N characters and fits in at most M bytes, without splitting a character. I am putting it next to the other length helpers as sqlNarrowHeadBytes, so both limits are handled in one place. CopyNToU passes kShownChars with SIZE_MAX bytes, which makes kShownChars a character count. The description passes SIZE_MAX characters with `room` bytes. The result is cast to int for the precision. SIZE_MAX means I need <cstdint>.

Backing off over continuation bytes at each call site would also work. But the MultiByteToWideChar path runs exactly when the input may be malformed, and a local back-off would have to guess what to do with stray bytes. The helper counts a byte that does not decode as one character. The worst case there is that a malformed byte is shown as it is, which was already true before.

For the edge cases, errorMsgLen below 2 gives a room of 0 and an empty head, the same as the old zero precision. A text shorter than the limits comes back whole. A character that would cross maxBytes stops the scan rather than being counted. The comment on readErrorDescription should say that the cut now falls between two characters.

Separately, getLastOleErrorMsg inlines the fetch, the read and the release of the IErrorInfo. I am moving that into a member, ReadLastOleError, declared in the class with a note that it is getLastOleErrorMsg's step and returns 0 or RC_SQL_NO_ERROR_INFO. I am writing it with an early return after a failed fetch. The release still happens only after a successful fetch, and the code is passed back unchanged. getLastOleErrorMsg keeps its trace, its clearing of the caller's buffer and its fallback message for RC_SQL_NO_ERROR_INFO. Whether other callers should use the new step still needs a look.

A test should pin the helper on a mixed string of 1-, 2-, 3- and 4-byte characters. A zero character limit should give zero bytes. A character limit alone should stop on boundaries, and a byte limit that falls inside a character should stop before that character. Generous limits should return the whole length. Two malformed leading bytes should count as two characters. Exercising readErrorDescription itself needs a live error object, so I am probably relying on the helper's test there.